When a user puts an older copy of the database back in place, the next exit cannot tell it apart from the user simply deleting their own draws. Both look like "the backup holds what the database lacks." Each exit should leave a mark in the compacted copy, one higher each time. A lower mark then shows an older copy was restored, and the newer backup is kept aside. Plain deletions should stay quiet.

Today DB_Compact_Database exports the source into the ruzi_compact target with sqlcipher_export. It checks that the copy holds every row, syncs the file, calls the test hook at "exported", and only then writes user_version. Nothing in the copy records which exit produced it. So rotation can only compare the rows the database and backup hold, and a deletion looks just like an older file put in place. I want the exit to stamp a mark into the copy. I'll keep DB_Compact_Database as is for its existing callers, passing 0, and add dbCompactMarked, which takes the mark.

The mark must be written after the export and row check but before user_version. A copy cut off before it is then unversioned and never taken, so a half-marked copy can't win. I write it only when exitMark is above 0 and the copy actually has an exit_mark table. That way older schemas without the table still compact. I clear the table and insert the one row in a single Run. The rotation code then has to compute the mark as one above both the database's and the backup's marks, and report byMark. Tests should pin down that the mark rises per exit, deletions raise nothing, a restored older copy is caught, and a kill at each step still leaves one box naming the kept file.